The play queue keeps its ten slots as five separate public arrays: CD number, track number, artist, title and chart link. Its display texts and the head-started flag are also plain public members. Tests, the saved-queue code and the dialog all read and write these directly. That makes it easy to update one array and forget another, and any caller can change a field without the queue refreshing its lookups or texts. The queue should hold each slot as a single unit. Callers should read slots and texts through the queue and change state only through its own operations, while keeping the current behaviour.

PlayQueue holds m_strQueueCD, m_strQueueTrack, m_strQueueArtist, m_strQueueTitle and m_nQueueChartLink as parallel arrays of kQueueSlots entries. Every operation has to keep all five in step by hand. AdvanceQueue moves each array down one place. It then clears the last entry of each and sets its chart link to -1. ClearQueue loops and clears all five in every slot. LookUpChanged receives copies of the old CD and track arrays. The now-playing and next texts, such as m_strNowArtist, m_strNextTrack, m_strNowChartInfo and m_strQueueList, are public fields. So is m_bHeadStarted, and the tests set it directly before calling AdvanceQueue.

The risk is plain. A new field or a new operation needs five edits, and missing one leaves a slot half moved. Because outside code can write the fields directly, nothing makes it go through RefreshQueue or BuildQueueTexts. I want one slot struct stored as a single array of those structs. Shifting then becomes one assignment per slot, and clearing becomes one fill with a default slot. LookUpChanged can take the whole old array. The texts go into their own struct behind a read-only accessor. The head-started flag gets a setter, so the tests stop writing a member. Bulk edits from the queue dialog should go through one queue operation that replaces the slots and refreshes them all. Direct writes into the arrays should not be used for that.

I am not making the old arrays private and adding getters for each one. That keeps the parallel-array bookkeeping inside the class, and that bookkeeping is the fragile part. A per-slot view also fits how the tests read the queue: they ask about one slot at a time.

There are edge cases to keep. The default slot must have chart link -1, not 0. AdvanceQueue and ClearQueue used to set -1 explicitly, and the test for a track missing from the library expects -1. Moving slots in AdvanceQueue must still trigger a new lookup for every slot whose numbers moved, because the test edits the library after the adds and expects "Edited" after the advance. The caller's text is still stored as given: "007" stays "007" even though the lookup compares numbers as integers. The now-playing cut at kNowPlayingBytes must still apply to the now texts and not to the next-track text.

Other places need work too. The saved-queue tests compare whole columns against a Slots array, so they need a small helper that collects one field from each slot through the new per-slot read. The dialog reads the title, settings and deck sliders from the core, and those calls probably move to accessors as part of the same cleanup. Include paths for Text.h and DisplayFormat.h also change. Any other code that touches the old arrays still needs a check.

In this test file every assertion should keep its current expected value and only change how it reads the state. That shows the restructuring changes no behaviour. The clear test used to compare the CD array with an empty one, but there is no such array after the change. It should instead check IsFree for every slot, which states the intent more directly anyway. The advance test should set the head-started flag through the setter. It should still confirm that AdvanceQueue returns false before that and true after, and that every slot after the first is free.